Today a form description can only be read into an object of exactly the root's class, and every event handler must be found through Root.FindMethod. That rules out a previewer that loads arbitrary forms into a plain TForm. It also stops a program that wants to wire "OnClick = LedsClick" itself without writing a form subclass. Dotted references to other forms or modules ("DataModule1.Table1") cannot be resolved or kept. Order indices "[N]" are dropped. The writer copies stray non-UTF-8 bytes as they are. I want options that cover these cases, a report of what stayed unbound, and faithful round-tripping.

The header now declares one reader entry point: ReadComponentText(Text, Root). It demands that the root object's class name match Root's class, and it binds each event through Root.FindMethod after checking the handler's signature. Component references resolve by name among Root's components and Root itself. The header contract says any failure raises an Exception naming the line. That is right for an application loading its own forms. A previewer or a generic tool, though, has no subclass and no methods, so every such form fails at the root header or at the first event. The writer's documented behaviour copies bytes from 128 up verbatim. A string holding a stray Latin byte therefore produces text that is not valid UTF-8.

I want to keep the existing call and add an overload that takes a TFormReadOptions and returns a TFormReadReport. That way current callers keep their strict behaviour. The options are these. First, a list of TMethodBinding handlers, looked up case-insensitively before FindMethod, so a program can bind by name without subclassing. Second, LeaveUnknownHandlersEmpty, which records an unbound name instead of raising. A handler of the wrong type must still be an error, because that is a real mismatch and not a missing method. Third, AnyRootClass, which skips the root class check. Fourth, a FindGlobalComponent callback for dotted references. I considered making the previewer subclass TForm and override FindMethod instead. That forces every tool to re-implement the same fallback, and it still leaves the root class check in place, so options on the reader are cleaner. Including Classes.h instead of forward-declaring TComponent is needed because the options hold TMethodBinding values by value.

An unbound handler should still be written back under its name. The reader can bind an empty function of the event's own signature that carries the name. That keeps the event empty while the writer keeps the text. Dotted references need care. If the first part is Root's own name, the name refers to Root's own component. Otherwise I ask FindGlobalComponent, which may be empty or return nullptr. When no answer comes, the property stays nil and the dotted name is stored on the component as ExternalReference, so the writer reproduces it. The report lists it with its line and path, such as "Grid1.DataSource". A resolved target of the wrong ReferenceClass becomes an error, which the old comment never promised. To record ExternalReference per component, pending references must remember their owning component and relative path. The reader also has to note which component it is in while reading values. The order index "[N]" is stored through FormOrderIndex on the root and on each created child, and the writer appends " [N]" to the header.

For the writer, I walk the string with Utf8SequenceLength. Valid sequences are copied whole. A byte outside any valid sequence becomes #nnn, the code of its Windows-1252 character. That reads back as that character, which matches how the reader treats such bytes in a non-UTF-8 file. Piece splitting still must not break a sequence.

The report notes carry Line, Path and Name. The previewer can then group handler uses by name and list unresolved references. Callers that ignore the report lose nothing.

Tests should pin down several things. A handler supplied through Handlers is bound and called. A wrong-typed supplied handler still raises. An unknown handler under the flag yields an empty event, a report entry, and an unchanged written name. A root class mismatch is accepted only with AnyRootClass. "Form1.Button1" resolves locally. "DataModule1.Table1" goes through the callback, and when that finds nothing it round-trips and is reported. "[N]" round-trips. A string with a lone 0xE9 byte is written as #233 and reads back stably.